The design record for the 16-line FDN holds the sample rate twice, as `fs` and as `fsCopy`. It also carries fields that are marked reserved and are never used. The unit-response cache keys on the duplicate rate, so the cache is only right while the two copies agree, and both copies are set by hand in different places. I want the design to hold one rate and to drop the dead fields. The unit-response cache should stay correct: the same delays at a different rate must be treated as a distinct entry.

Today `DesignC` has `fs` and also `fsCopy`. Both default to 48000.0, and `makeFdnConfig` sets `fsCopy` explicitly. `cachedUnitResponse` bit-casts `fsCopy` into slot 0 of the `UnitKey`, ahead of the sixteen delays and the seed. If someone changes `fs` on a design and forgets `fsCopy`, two configurations that ring at different speeds share one cached unit response. That is a silent wrong answer. `extraDelays` is documented as always empty, and `S1Opts` has a `reserved` array that nothing reads. Elsewhere in this cleanup the FDN code loses its `Mulberry32` struct and `decayBucketFor`.

The simplest fix is to remove `fsCopy` entirely and key the cache on `fs`. I could keep both fields and assert that they agree, but that keeps the hazard and only moves it. Slot 0 keeps the same meaning, the bit pattern of the rate, so the key layout does not change. The sign generator in `buildFdnC` moves to a free function over a local `rngState` seeded from `d.seed`. The signs it draws should probably come out the same, though that still needs a check.

The tests that read `fsCopy` or `o.reserved` need updating. The first cache test should check `first->fs` equals 48000.0. The unit-response test should copy a design, double its `fs`, ask for the same length, and expect a new pointer and a third key. The rejected fifteen-delay case still stores nothing, so the final key count becomes 3. The decay-bucket assertions go away along with `decayBucketFor`.